The `--programmer` and `--stlink` overrides of modflash-cli only accept a name typed exactly, with exact letter case. For an ST-Link probe that means typing `--stlink "ST-Link v2-1"`, quotes included. A user typing `--stlink v2-1` or `--programmer USBtiny` gets a usage error even though the intent is obvious. The names listed in `--help` are also written out by hand, so they can drift from what the program really offers.

Wanted outcome:
- Letter case is forgiven.
- Short forms such as `v2` and `v2-1` are accepted.
- Whatever is typed resolves to the entry's real name.
- `--help` lists the choices from the same source the window uses.

Today `readOverrides` passes the typed value to `checkedChoice` along with a plain vector of names, `AVRProduct::avrProgrammers()` or `ARMSWDProduct::stlinkInterfaces()`. `checkedChoice` accepts the value only on exact string equality and otherwise throws a `UsageError` listing the choices. The help strings for `--programmer` and `--stlink` spell out "usbtiny, avrisp2, usbasp" and the two quoted ST-Link names literally. The same front-of-list defaults are also registered twice: in `PreferenceControls::registerDefaults` and in `RunPreferences::registerFrontEndDefaults`. So what a programmer is called, what it may be typed as, and which one is the default are scattered across product classes and front ends.

The root problem is that a bare list of strings has no room for aliases. Making `checkedChoice` compare case-insensitively would fix "USBTINY", but not "v2-1". The help text would still be a hand-kept copy. I'd rather have one programmer list per kind, with each entry carrying its name and its short names. That list can then answer the questions everybody asks:
- its choices, in order;
- its plain names, for error messages;
- a lookup from whatever was typed;
- the name currently in effect given the preferences.

The CLI, `RunPreferences` and `PreferenceControls` all include that one header instead of the two product headers. Default registration becomes a single shared call, so the window and the CLI cannot disagree about the first entry.

Resolution must return the entry's own name, not the typed text. The override flows into the command that is built, and "st-link V2-1" must not reach the tool. An unknown name still has to be rejected rather than passed through, because an unknown ST-Link name would quietly fall back to the first probe. The error keeps listing the real names. In help, names containing a space get quotes and short names follow in parentheses, so the text reads like the old hand-written one but cannot drift.

In the window, `loadSelector` should show the name that will actually be used. It already appends a stored name this version doesn't offer, because avrdude still gets it. Asking the list for the chosen name, rather than reading the raw key, also covers an empty stored value by falling back to the default. That means the "not found" branch no longer needs its empty-string guard.

While I'm reworking `CommandLine`, the `SubcommandTable` reference it holds only serves to enumerate and find subcommands. If subcommands become plain data (a name, synopsis, summary, description and options) reached through free functions, `CommandLine` needs no state. `parse`, `generalHelp` and `subcommandHelp` become static, and field access replaces virtual calls. `parseFor` can then take the options by reference. The header's forward declaration changes from class to struct, and the constructor goes. Callers that built a `CommandLine` from a table need a look and an update. The exit-status paragraph of the general help should also name an ambiguous version among the usage mistakes, since the version lookup probably reports that as one now.

Tests should pin down several things:
- `--stlink v2-1` and `--stlink "st-link v2-1"` both produce the canonical "ST-Link v2-1" in the built command.
- `--programmer USBTINY` resolves to "usbtiny".
- An unknown name exits with the usage status and lists the names.
- `--help` shows each choice with its short names.
- The preferences window and the CLI register the same defaults.
- A stored but unoffered programmer still appears selected in the pop-up.